The in-memory test filesystem has no notion of when a file's contents last changed. Open files report only their size, so tests cannot exercise code that tells one state of a file from another without reading it, such as noticing that the player list was replaced by one of the same length. The fake should give every file a modification time that moves forward whenever its contents change. Tests also need a way to bump a file's time without altering its bytes.

Today the memory filesystem's Node holds only `data` and `synced`. `MemoryReadFile` answers `Size` and nothing more, so the interface's fallback stamp reports a modification time of zero for every file. The POSIX file now fills the stamp from `fstat`'s mtime, and the archive code is moving to set checks that probably compare these stamps. With every in-memory file stamped the same, such checks can never detect a same-sized replacement in tests. I'll give Node a `modified` field and the filesystem a private `clock_` counter. Each real change takes the next tick: `SetFile`, `Create`, and the point where a writer's pending bytes move into the node. I'm using a counter rather than wall time so that tests are deterministic and two quick changes still get different stamps. `MoveOut` ticks only when something is pending, so an empty flush leaves the time alone. A new `Touch` gives a fresh tick without changing the bytes, the way a copy can.

`MemoryReadFile` overrides `Stamp` to return the node's size and `modified`. When the durable state is rebuilt after a crash, the kept node copies `modified` from the old one. The synced bytes are the old ones, so the time should not look new. Tests should show that a stamp changes after rewriting a file with the same length, after `Touch`, and after appended writes. A flush with nothing pending should leave it unchanged, and a crash should keep it.